The sheet builders for basin precipitation, main-river basins and results each carry their own copy of the loop that writes one row per reach in calculation order and draws group borders. The three copies should share one definition so the row order and borders stay consistent and changes happen once.

Right now MontaPlanBaciasPrecipitacao takes TrechosEmOrdem, walks rows 1 to NumBacias, stores each reach in LinhasTrechos[k], calls its local EscreveLinha and sets a bottom border when k < NumBacias and FechaGrupo(b) holds. MontaPlanBaciasRioPrincipal has the same loop. MontaPlanResultados has it too, but it does not fill LinhasTrechos. I want one helper beside FechaGrupo that takes the row writer as a plain function pointer and a flag saying whether to record LinhasTrechos. That keeps the results sheet's behaviour unchanged, and the precipitation and river sheets pass true. A plain pointer is enough because each EscreveLinha is a free function taking (row, reach).

The helper's file needs GlobaisPlanilhas.h for LinhasTrechos, and the header comment should mention that validators read it. Tests should pin the row order, the borders never falling on the last row, and LinhasTrechos being filled only for the BP and BR sheets.